The screenshot tool and the UI tests fake the platform and the service token through process-wide scoped overrides, so which window system, photos, pasteboard or token the app sees depends on hidden global state. Now that the app's engine setup takes its services explicitly, the screenshot run should hand the app its fake platform directly and theme the same window system the app uses, not a global one.

Right now the screenshot main builds a `PlatformServices` with fake scenes, urls, photos, notifications and pasteboard. It wraps them in a `ScopedPlatform` that swaps them in globally, then calls `VornelApp::prepareEngine(engine)` with only the engine and `applyAppearance(appearance)`, which reaches for the global window system on its own. The end-to-end, token sheet and UI tests are moving to one test-side bundle that owns the platform, plus a service token when a test has one. It is passed by dereference into `prepareEngine`. The screenshot tool has to follow that, or it will not build against the new `prepareEngine` signature.

I keep the same fakes and the same order: services first, then the engine, then load `Main.qml`. I pass `*services` to `prepareEngine`. I also change `applyAppearance` to take the window system explicitly, reading it from the bundle's `platform().windows`. Appearance is then applied to exactly the windows object the app received. The screenshot's `PlatformServices` never sets `.windows`, so I still need to confirm that the bundle's platform fills in a usable window system by default. Otherwise that dereference will hit a null pointer. A screenshot run that produces the expected light and dark captures is the real check here.